Code that builds a ChartFilter setting only some fields, for example only a search text or a date range, probably draws missing-field-initializer warnings from the compiler. Partial filters should compile cleanly and keep their current meaning, where every field left out is empty.

Today ChartFilter is a plain aggregate: search, tags, pillars, born_from and born_to have no default member initializers. Leaving a field out of a designated or brace initializer already gives an empty optional or an empty vector, so the behaviour is correct. The likely problem is the compiler's missing-field-initializers warning, which fires for each member that is left out and has no default of its own. One option is to spell out every field at each call site, but that adds noise to every filter and breaks again whenever a field is added. Turning the warning off would also hide real omissions in other structs. Giving each member an explicit `= {}` avoids both problems and keeps ChartFilter an aggregate, so designated initializers keep working.

The values stay the same, because `{}` is what those members already defaulted to. I still need to check whether PillarFilter, and other structs that are built the same way, need the same treatment. A test should build a ChartFilter with only `.search` set and confirm that the tags, pillars and both dates are empty, and the build should run with warnings treated as errors.